When the app is driven from outside, through a real desktop and real input, nothing records what its windows showed. A test run cannot check the main window title, the query window titles or the connection count afterwards. An opt-in environment variable should write these texts to a file at exit.

The app class today handles InitInstance, ExitInstance and PreLoadState, and has no hook that looks at window state while the app runs. By the time ExitInstance runs, the main frame and its query child frames may already be torn down. Reading their titles there is unreliable. So I override OnIdle to take a snapshot each time the app goes idle. It reads the main frame's text, each CChildFrame in m_QueryFrames and m_strConnCountText, and keeps the result in a CString member. ExitInstance then writes that last snapshot to the file named by TARNWICK_WINDOW_TEXTS.

I keep the variable name as a constant in the header so both places read the same one. The snapshot is guarded so that an unset or empty variable, a null m_pMainWnd, a main window that is not a CMainFrame, or a frame with no HWND does nothing. OnIdle still returns the result of CWinApp::OnIdle, so idle processing is not changed. m_QueryFrames and m_strConnCountText need to be reachable from the app, and I still need to check that. I also need to check that fputs takes the CString without trouble in this build's character set. A test should set the variable, go through a run and exit, then check the file's "main:", "query window:" and "connections:" lines. It should also check that no file is written when the variable is unset.